When the receipt printer port points at something that never takes bytes, settling a sale freezes the till. This can be a printer that is switched on but never answers, or a pipe nobody reads. The same happens to the pole display when its serial line gets stuck. The write blocks forever, so the cashier cannot serve the next customer.

A port that does not answer should count as "not connected". The usual printer message should appear within a few seconds, and the sale should still be recorded. A stuck display line should only drop that command, never stop a sale. A reader that goes away mid-receipt must not kill the program.

Today `TillPrinter::writeToPort` opens the device with `O_WRONLY | O_APPEND | O_NOCTTY | O_CLOEXEC`, so the descriptor blocks. `writeAll` loops over `::write`, retries on `EINTR` and fails on any other error. It has no notion of time, so if the device stops accepting bytes the loop sits inside `write` forever. Opening a FIFO with no reader for writing also blocks inside `open` itself. `PoleDisplay::com_init` opens with `O_NONBLOCK` only so a carrier-less line does not hang the open, then clears the flag with `fcntl`, so later `com_send` calls can block just the same. There is a second trap: a reader that disappears mid-write raises SIGPIPE, and by default that ends the process.

The fix I want is non-blocking descriptors plus a deadline. I could put the blocking write on a worker thread, or use an alarm to interrupt it. Both leave a thread or a signal handler around a descriptor that may never return, and they add state the printer class does not need. With `O_NONBLOCK`, an open of a reader-less FIFO fails at once with an error. That goes down the existing `fd < 0` path and shows `notConnectedText()`, which is exactly the message we want. For the write, `writeAll` takes a `QDeadlineTimer`. On a short write it advances and continues. On `EAGAIN`/`EWOULDBLOCK` it polls for `POLLOUT` in slices of at most 50 ms, giving up once `remainingTime()` hits zero. It also fails on `POLLERR`, `POLLHUP` or `POLLNVAL` and on real poll errors. Some drivers report ready yet still refuse the write, so after a positive poll I sleep 5 ms to avoid spinning. I ignore SIGPIPE in the `TillPrinter` constructor, so a vanished reader shows up as `EPIPE`, which is just a port error.

The deadline for the printer covers the whole job, not each chunk: one `QDeadlineTimer` is built from `m_portTimeoutMs` before the chunk loop, so many small chunks cannot stretch the wait. The header gets `DefaultPortTimeoutMs` (4000) and `setPortTimeout`, so tests or setups can shorten it. For the display I drop the `fcntl` that clears `O_NONBLOCK`. `com_send` then uses its own one-second `SendTimeoutMs` per command and ignores the result as before, since the display is an extra. I still need to check the termios setup in `com_init`: it should keep working on a non-blocking tty, but that needs a look.

Edge cases: `remainingTime()` returns -1 for a forever timer, so I treat a negative value as "poll 50 ms and loop". I cast to `int` only after clamping. A `write` that returns 0 falls through to the poll path, the same as `EAGAIN`. `EINTR` from poll just loops. Non-blocking serial devices may report `EAGAIN` when their buffer is full, and the poll path covers that.

The tests use a FIFO as LPT1. With no reader, `PrintFile` and `openDrawer` should each fail fast, well under two seconds, and show the not-connected message once per call. With a reader that never reads and a pipe already filled until `EAGAIN`, `PrintFile` should fail after about `DefaultPortTimeoutMs`, bounded on both sides, and show the message once. At the window level, settling a sale with such a port should finish within a few timeouts, record the order, clear the lines and still leave the receipt file.

Nothing here changes what gets written on a healthy port. Full writes go through the first branch as before, and the `O_CREAT`-free open is kept.